The report command builds its report records from the stored list rows by copying name, type, date and solution inline. Other parts of the program that need the same records from list rows would have to repeat that copy. The conversion should live in one reusable place, and the report output should not change.

Right now WriteReport opens the TListStore read-only, walks store.rows(), and appends a ReportRecord for each ListRow with name, type, date and solution, in that order. It then passes the list to LayoutReport together with the current time. That mapping from ListRow to ReportRecord is buried in the command. Anything else that wants report records, probably another command or a test, would have to copy the loop, and the copies could drift apart if a field is added.

I'll move the conversion into a small function, ReportRecordsOf, declared in output/list/ListReportRecords.h. It takes the rows and returns the QList<ReportRecord>. WriteReport then passes its result straight to LayoutReport. The read-only open, the standard-output check and the render path stay as they are. The new header and its source file need adding to the build. A test should check that ReportRecordsOf keeps the row order and copies every field, including for an empty store, which should give an empty list.